When komasu2 is started without --pdf, the window-mode command line is handled too loosely. It should accept at most one album file. It should let the standard Qt options through, including those that take a value, such as -platform xcb or --style=fusion. Any other option should be rejected with a clear Japanese error naming it, and a lone "-" counts as an unknown option. A Qt option that is missing its value, or a second album file, should also give an error. An album whose name starts with a dash must still be openable after "--".

The PDF path already has its own parsing and usage text ("komasu2 --pdf 出力.pdf [--pages …] アルバム.apt"). The window path should get the same treatment. I want a pure function, ParseWindowCommandLine, that takes the argument list without the program name and returns a WindowCommandLine holding the album and an error string. An empty error means the window opens. Keeping it pure lets the tests drive it with plain string lists, the same way the PDF checks work, without building a QApplication per case.

The tricky part is Qt's own options. QApplication normally strips them from argv, but I should not depend on whether parsing happens before or after that. So the parser has to know which Qt options take a value. It skips -platform together with the value after it, and also accepts the --style=fusion form and flags like -reverse. If a value-taking option is the last argument, as in "a.apt -style", the error reads "-style の後に値がありません。". An unknown option is reported as "不明なオプション %1 です。", even when it comes after the album, and a lone "-" counts as one. A second positional argument gives "アルバムファイルは一つだけ指定してください。". After "--", everything is positional, so "-a.apt" becomes the album.

main needs to call this parser when --pdf is absent and show the error, probably on stderr, before exiting non-zero. The data-driven test pins the exact message texts and the album chosen. It checks the album only when no error is expected.